When a grid is deleted on another thread after its window is already gone, the destruction cannot be marked. This can happen when a notice's handler destroys the window along with its parent while the grid's thread is still inside a step that reaches the grid. The grid's thread then goes on using a grid that is being torn down. The deleting thread needs a way to reach the grid's thread even after the window is gone, so the destruction is marked and carried out when the step ends.

Today DestroyFromAnotherThread asks the grid's window to mark the destruction. When the window has already been destroyed, or goes while the request is on its way, Ask fails and nothing is marked. A step still running on the grid's thread never learns the grid is going. The dispatcher's window lives on that same thread and accepts synchronous records (kDelete with wParam 1). So I give the dispatcher a general RunOnThread(run, argument). It runs the call at once when already on the window's thread. Otherwise it sends a record with wParam 2, built on the caller's stack, and waits. It returns false if the window is gone. The grid's alternative, marking the destruction without the thread, would race with the step.

The header needs the ThreadCall typedef, the declaration, and a note in the overview comment. On the grid side, the route is used only when steps are running and the dispatcher's thread matches guiThreadId. The marking happens inside a fresh step on that thread, so the outermost step's end carries out the destruction. A test should delete a grid from another thread while a handler on its thread destroys the parent mid-step. It should check that the destruction is marked, that the deleter waits, and that RunOnThread reports false once the dispatcher's window is gone.